A Serato "database V2" that was cut short, with a few stray bytes after its last whole record or a run of zero bytes where a record belongs, is read today as if nothing were wrong. The run reports success while tracks after the damage are silently dropped. Such a database should fail, keeping the tracks read before the damage. Crates must stay lenient: a few stray bytes must not cost a crate all of its tracks.

The test table expects the database to succeed when it ends with a few bytes shorter than a header. That is wrong for the database. In a database every byte belongs to a record, so a partial header at the end means the file was cut, for instance when a drive was pulled while Serato wrote it. A header of zero bytes in the middle means bytes that were never written. I want both cases to fail for the database, and the table should pin that: "otr" after a track gives eFailure with only a.mp3 kept. Zero bytes between two tracks also gives eFailure, and only a.mp3 survives, because the walk stops at the damage.

I don't want one strict rule for both kinds of file. A failed crate loses all of its tracks, while a failed database keeps the tracks it read before the damage. So I'll make strictness a per-format setting, which is the bWholeRecords member on the Format the walk gets. For crates I'll add the mirror cases: a trailing "otr" still succeeds with a.mp3, and sixteen zero bytes between two crate tracks are skipped so both a.mp3 and b.mp3 come through.

The app needs to follow. processDatabase should now treat any read other than success or eNoTracks as unread and fail the run with code 2. It should print the damage text alongside the system's read error, and the table test keeps checking the status and the paths read.